Cleaning up after a map's pass misses things. A directory standing under a script's name, a file standing under the staging folder's name, a link, or another spelling of a work-area name is left behind and can mix into the next package. Everything under those names should go.

Right now `DeleteFolderTree` returns false for an empty path. It deletes only when `DirectoryExists` holds, then reports success if neither a directory nor a file remains. So a plain file under the folder's name is never removed. `Cleanup` deletes each script name only when `FileExists` says so, so a directory under one of those names stays. Links are probably followed by `DeleteTree` rather than removed themselves. The other workflow files now share one list of work names, `kMapWorkNames`, and one remover, `RemoveMapWorkFiles`. I route `Cleanup` through that remover instead of keeping a second loop over the same names. `DeleteFolderTree` becomes a thin call to `platform::RemoveAnyEntry`, which removes any kind of entry.

`DeleteFolderTree` used to refuse an empty path outright. I still need to check how `RemoveAnyEntry` treats one, and keep the try/catch returning false. Tests should plant a directory under a script name, a file under `kStagingFolder`, a link to an outside folder, and a name with different case. After cleanup, all of these must be gone while the link's target stays untouched.